Checking the kinds in a sprite's source list still returns its own small struct: a kind plus a refusal string that is empty when all is well. Every caller has to remember to test the string before trusting the kind, and on a refusal the kind is left at a meaningless value. The project already has a general way to return either a value or a refusal, and the rest of the code uses it. This check should work the same way. Then a refused list can't be mistaken for a good one, and the maker dialog can show the refusal through the usual path. The texts the user sees must stay the same.

Today `CheckSourceKinds` fills a `KindCheck`, a `SourceKind` plus a `refusal` string. `BuildKindOf` passes its refusal back through a `std::string&` out-parameter and returns `Neither` alongside it. The loop then has to test `check.refusal.empty()` after every call. On a mix it clears `check.kind` back to `Neither` by hand. `CSprMakeDlg::OnOK` and `BuildSprite` each repeat the empty-string test. The kind and the refusal can disagree, and nothing stops a caller from reading `kind` without looking at `refusal`. That weakness is the whole reason for this work.

The header already pulls in `os/outcome.h`, and there is a `Result<T>` holding either a value or a `Refusal`. I'll make both `BuildKindOf` and `CheckSourceKinds` return `Result<SourceKind>`, with each refusal built as `Refusal{RefusalKind::Rule, text}`. I could reuse `Outcome::Refused` instead, but `Outcome` carries done/text, not a value. The kind is exactly what the build needs to branch on, so `Result` fits. Tests call `.Refused()` on a temporary that `CheckSourceKinds` returns by value. The dialog reads it from a const local. So `Result` needs a const overload of `Refused()` next to the existing one. In `OnOK` the refusal now goes to `ThePrompts().Show(kind.Refused())` and no longer to `ShowMessage` with `MessageIcon::None`. I should check that `Show` presents a Rule refusal with the same text.

All the refusal texts must stay as they are. A name of neither kind refuses with `kOnlyBmpOrTgaText` if it is the first entry and `kMixedKindsText` if it comes later. An empty list refuses with `kOnlyBmpOrTgaText`. A PNG that cannot be opened refuses with the `kCannotOpenPngFormat` text. A bad PNG header refuses with its `PngProblemText`. A kind that differs from the first refuses as mixed. The name pass still runs before any file is read, and the first failure still wins. The success path returns `first`.

The tests move from `.kind` and `.refusal` to dereferencing, truthiness and `.Refused().text`. They should pin down several cases. An indexed PNG with a BMP gives `Bmp`. A TGA with an RGBA PNG gives `Tga`. A BMP with an RGBA PNG is refused as mixed. A fake PNG and a missing PNG keep their exact messages. A later `.jpg` still counts as a mix. `BuildSprite` also needs its dispatch rewritten on `*kind`.